The steady-state ammonium derivation (the solution concentration Nnh4aq and the sorbed ammonium Nnh4s) uses plain double unit factors. Its results can differ in the last bit from values computed with extended-precision constants and rounded once. These results must match exactly while faults are still reported.

Today the checked math only works in double. Num's operators go through detail::Settle, and operator/ carries its own fault checks. So the two ammonium formulas in DeriveValues write 0.014 and 1.4e-05 as Num doubles and round after every step. I could cast to long double inline in DeriveValues, but that would skip the invalid, zero-divide and overflow checks the rest of the code relies on. Instead I make Settle a template and pull the division checks out into a templated Quotient. Then Num and a small set of long double helpers share the same rules: AddX, SubX, MulX, DivX, plus StoreX, which rounds once to double.

The new edge case is range. An intermediate result can be finite in extended precision and still too large for a double. So StoreX has to raise an overflow when the rounded value is infinite but the extended one was not. Underflow to zero stays silent.

The unit test should pin down these cases:
- 1/0 raises a zero divide.
- 0/0 raises an invalid operation.
- inf minus inf raises an invalid operation.
- 1e300 times 1e300 is fine in extended precision but overflows when stored.
- Dividing that product back by 1e300 stores exactly 1e300.
- A tiny product stores as 0.

A steady-state test should rebuild Nnh4mx from the extended formulas and compare bit for bit. It should also confirm that plain doubles give different values for at least some inputs.